Two timeline tests put a gtest EXPECT macro directly under a brace-less if. Compilers such as GCC with -Wdangling-else, or clang-tidy's braces checks, warn about this, and the noise breaks warnings-as-errors builds. The tests should compile cleanly with the same assertions as before.

In EntriesFollowEachOtherOnWholeRows, the check that each entry's endMs equals the next entry's startMs sits under a single-line if with no braces. In OverlayWindow, the EXPECT_FLOAT_EQ on blend sits the same way under if (c.shown). gtest's EXPECT macros probably expand to an if/else-style construct, so an unbraced outer if gives an ambiguous-else warning. The second case also streams << c.ms into the macro, which makes the expansion harder to read.

The simplest fix is to wrap each body in braces. That changes no behavior: the endMs check still skips the last entry, and blend is still compared only when the overlay is shown. I could instead rewrite these as unconditional asserts, but that would change what the tests check. I prefer braces over silencing the warning per file. Other files with the same pattern probably need a look too.